When the line scan finds a paged sensor, it keeps going and sends the firmware query to each address. A paged sensor is always alone on its line, so those queries are wasted. They are also harmful: two queries in a row form eight bytes that the sensor may read as a password attempt. The scan should stop once it has reported the paged sensor and send nothing else to the line. The tests should also check that a slow answer at 9600 bit/s is fully drained within the scan, and not only that nothing got reported as garbled.

Right now scanLine sets the read timeout from pagedSensorWait(baud), sends kReadPage0 and parses the answer with pagedFamily. If it finds a paged sensor, it adds a Digital entry with address 0 and then falls through to the address loop. That loop uses silentAddressWait and sends a firmware query to every address from `from` to `to`. The comment already says the paged sensor is alone on its line, yet the code still probes every address. Back-to-back firmware queries are exactly the eight-byte sequence such a sensor may take for a password.

The fix is to return PortError::None straight after recording the paged sensor. I could instead keep the loop and space the queries out, or skip only the addresses that look risky. But nothing else can answer on a paged line, so probing is pointless and an early return is the honest choice. The header comment on scanLine has to say that a found paged sensor is all the scan gives, and the comment in scanLine has to explain why no address is asked. The promise that the read timeout is restored afterwards still stands. I need to check that the new return path still goes through that restore, probably via a guard, and does not skip it.

For tests, PagedSensorOnTheLineIsReported becomes a stronger check: exactly one sensor, nothing garbled, and the simulator heard exactly the bytes of kReadPage0 and nothing more. WaitsFollowTheLineSpeed used to check `garbled.empty()`, but that check now proves nothing, because with the early return no address query is sent and nothing can be garbled. What the test should really pin down is that the page-0 answer at 9600 bit/s, 72 ms long, is fully consumed within the wait. So after the scan I wait until the simulator has sent its answer, set a 200 ms read timeout, and read once. Any bytes that come back are the tail of the answer outliving the scan, and the message reports how many.

The comment above that test needs rewording as well. The old failure was the tail of the answer running into the first address's answer. It no longer shows up as a garbled address, because no address is asked.